The instance-mutex and port-lock helpers in this file are defined in the global namespace. Their constants and functions can clash with other symbols in the global scope. They should live in the project's own namespace, like the rest of the code is expected to.

Right now this file defines kInstanceMutexName, kPortKeyWow64, kPortKey and functions such as PortMutexIsHeld at global scope. PortMutexIsHeld returns false for an empty run_dir and otherwise checks the named mutex file under run_dir. Names as generic as kPortKey can collide with symbols elsewhere in the global scope, and they don't match a project namespace. The fix is to open namespace zev right after the includes and close it at the end of the file, so that every definition moves inside it. Nothing in the logic changes.

The matching header probably needs the same namespace around its declarations. If it doesn't get it, callers will see undefined references at link time. Any callers outside zev will also need a qualifier or a using-declaration. The helpers used here, NamedMutexIsHeld, JoinPath and NamedMutexFileName, still resolve as long as they are global or also in zev. I still need to check which one they are. No behavioural test is needed. A clean build and link is the real check, and an existing test of PortMutexIsHeld should keep passing once it is called through zev.